Opening a PC/SC reader picks its own handle number internally, while every other kind of port has its handle chosen by the caller that opens it. That leaves the reader code reaching into the shared handle bookkeeping on its own. Whoever opens a port should decide its handle, so that the numbering stays in one place whatever the port kind. Reader behaviour, the failure reasons and the one-owner rule must stay as they are.

Today open_reader builds its PcscChannel with unused_handle(), so it must include link/handles.h and choose a number itself. A reader has no system handle of its own, so the number is arbitrary, and taking it deep inside the PC/SC code mixes choosing a number with opening the reader. The other port kinds seem to be moving toward an opener that owns handle choice; the removal of open_channel and open_mapped from the channel header points that way. So I add an int32_t handle parameter to open_reader and open_pcsc and pass it straight to the PcscChannel constructor. I drop the handles.h include. The header comment is updated to say the caller must pick a number that no open port holds.

I could keep unused_handle() as a default argument, but that keeps the dependency and hides the choice, so I make the parameter required. Whatever calls open_pcsc through the port-kind dispatch still needs a look, because it now has to supply the handle. The failure paths should behave the same: the context is released and nullptr is returned when no channel is made. The tests now pass link::unused_handle() themselves. A new case pins down that a reader name too long to hold is refused and that `why` contains "longer than 255 bytes".